TSL47xxFunctionality and TSL47xxSensors each carry their own identical copies of the three Assign overloads and a local Bit helper for decoding a three-byte capability value. The logic should live in one place so both records decode, copy and clear the same way, and future capability records stop duplicating it. Behaviour must not change.

Today both headers declare Assign from a byte buffer plus start index, Assign from an int32_t, and Assign from a pointer to the same type. Both source files implement them the same way. The buffer overload returns without touching the record when fewer than three bytes follow the start index. The int32 overload splits the value into bits 0-7, 8-15 and 16-23. The pointer overload copies the source or resets to a default-constructed record when the source is null. Each file also defines its own anonymous Bit helper. Only the private Decode differs between the two.

I'll move this into a CRTP base, TCapabilityRecord<T>, in the capabilities header, along with Bit. The base calls the derived Decode, so each record befriends its base rather than making Decode public. A virtual base would work too, but it would add a vtable to plain value types and fit the pointer-typed copy overload less well. Each class re-exports the overloads with a using-declaration so its byte constructor still resolves. Callers and other users of Bit probably still need a check. Tests should pin down the short-buffer no-op, the byte order of the int overload, and that a null source clears the record.